The JIT's dispatch stub still does too much work between chained blocks. Following a block's cached successor hint takes two separate checks, one on the successor's address and one on the validity epoch. Wait-loop detection also needs help outside the block itself. I want block-to-block transfers to be as cheap as possible, with idle-loop skipping working exactly as it does now. The executed-blocks statistic must stay correct even though not every block run returns through PowerPCJitRun, so the total still has to account for blocks that have since been dropped or recompiled.

Today each block keeps a `next` pointer and a `nextEpoch`. At the top of the loop the stub loads NPC, follows `next`, compares that block's address with NPC, then loads `g_jit.epoch` and compares it with `nextEpoch`. That is two dependent compares and a global load on every hop. I want one compare instead. I'll store a single key, epoch shifted left by 32 and ORed with the address. The stub computes the shifted epoch once, when it enters and leaves the attention path, and keeps it in a stack slot. Then at the top it just ORs NPC into it and compares against `nextKey`. A fresh block gets key 0, and the header comment will say key 0 matches nothing. That holds only if the epoch is never 0 when the stub runs, which I still need to check.

Wait-loop tracking also moves out of the stub. A block that is a loop candidate gets a new flag, `kJitFlagTracksLoop`, and its own exit handles the tracker's quick cases in place. If NPC is past `loopBranch`, or idle skip is off, it resets `passCount`. If `backOff` is positive, it decrements it. If the target matches and the pass count is 0, it sets the pass count to 1. Everything else goes to the out-of-line skip, so I need to declare `PowerPCJitDispatchIdle` with C linkage for the emitter to call. `PowerPCJitRun` must then skip its own tracker update for such blocks, so it only acts when `kJitFlagLoop` is set without the new flag. The tracker may sit beyond a 32-bit displacement from `g_ppc`, so the exit needs an absolute-base fallback, and it should fail to compile if the idle flag is still out of reach.

The `executed` counter used to be bumped in `PowerPCJitRun`, but chained runs inside the stub never pass through there. So slots will count their own runs, and `g_jitStats.executed` will hold only the runs of blocks that have left the tables. I'll fold those counts in when the tables are cleared and when a slot is recompiled, and add `PowerPCJitExecutedBlocks()` to sum the global with the live slots. Anything that read `executed` directly will probably need to switch to it.

Tests should cover three things. First, a stale hint after an epoch bump must go to lookup. Second, the idle-skip outcomes must match the C tracker for loop candidates. Third, the executed total must stay monotonic across a cache reset and a recompile of the same slot.